When a user taps the "rate" row in the left menu on a desktop that has no web browser, nothing visible happens, and the row looks broken. The share sheet's web platforms already tell the user when no browser is available. The rate row should do the same, showing a short "无法打开浏览器" toast. Nothing extra should reach the console in normal runs.

Today the Rate case in TLLeftViewController::selectRow writes its log line and, when TLAppStoreURL is non-empty, calls kit::UrlOpener::open with that URL. It ignores the result. If no browser can take the URL, the tap gives no feedback at all. Since open apparently reports success, the fix is to check what it returns and show a kit::Toast on the presenter's view with the same wording the share sheet's web platforms use. This keeps the two surfaces consistent. I could write a new "no browser" message or log a warning, but a warning goes to the console rather than to the user, and it would break the quiet default. An empty TLAppStoreURL still skips both the open and the toast, as it does now.

The test needs an environment with no browser and no custom opener handler. The existing NoBrowserScope helper probably provides the first, and kit::UrlOpener::setHandler({}) clears the second. With console capture at its configured categories, tapping Rate must print nothing and must leave a toast reading "无法打开浏览器". Under full verbose capture, the row's own line "跳转到APP Stroe" should come first, and some later line should mention the store URL. That proves the opener still explains why it failed. I still need to confirm that the opener actually logs the URL at verbose level.